The main window's menus already take their control names from one shared header, but the tool windows do not. The clue editor's menu bar and the pop-up menus of the word and letter lists, the dictionary result lists and the wildcard search each spell their menu object names ("mnuMoveNext", "mnuRight", "mnuRightWeb" and so on) as string literals in their own source files. A typo there breaks lookups and tests without any warning. Every tool-window menu name should also be declared once, in that same header, and the windows should refer to those declarations.

Today the header holds only the main window's command names, and its comment says so. The tool windows name their menus inline. The clue editor's MoveCommands, EditCommands and DictionaryCommands tables hold const char* names, with nullptr marking a separator. ListWindow, frmDic and frmSearch pass QStringLiteral or QLatin1String literals to setObjectName. "mnuRight" is written in three places and "mnuRightWeb" in two. The sort submenu builds "mnuRightSortSort(%1)" by formatting the index into the literal. Nothing ties these strings together, so a rename in one place silently diverges from the others.

I'll add a nested namespace, cmd::tool, to the header and widen the top comment to cover it. The main thing I must avoid is mixing these names into the main window's CommandRegistry. They are not registry commands. The clue editor is modal, and the list pop-ups act on the list under the pointer. Keeping them apart also matters because "mnuEdit" and "mnuMove" could otherwise be mistaken for main-window menus, and the CommandTable.cpp tables should not pick them up. I sort the constants alphabetically in two groups, menu bar and pop-ups. I keep the odd spelling "mnuRightHiright" exactly, because the value is an object name that other code may look up. For RightSortSort I store only the base name, mark it as a control array, and let the caller append "(i)".

In the clue editor, MenuCommand::name becomes a std::string_view. An empty name stands for a separator, so the nullptr checks become empty() checks. I'm also giving each entry a frmClue::MenuAction so the table carries its own action. The list windows switch to qn(...). I assume qn converts a string_view to a QString and that it is reachable from those files; that needs a check.

A test should pin down that every object name in these menus equals the value it had before. That includes the indexed sort entries, which must still be mnuRightSortSort(0) and up. It should also check that the clue editor's separators still appear in the same positions.